When tracks are added to a playlist from outside the editor, for example from the command line or a second start of the app, the open playlist editor does not show them. The next edit made in the editor then silently drops them. Outside additions should appear in the editor right away and survive later edits.

The editor seems to keep its own copy of the shown playlist's tracks, filled when reloadTracks runs. An outside savePlaylist on the config probably never reaches that copy. So selectedTracks stays stale, and an edit such as deleteTrack writes the stale list back over the newer stored one. I could make every edit re-read the stored tracks first. That would stop the loss, but the editor would still display the old list. Having the view refresh whenever the config saves the playlist it shows fixes both at once. I still need to check how the config reports saves. I also need to check whether the view's own saves coming back through that path cause any trouble.

The test should pin down both halves. After an outside append, and with no manual reload, selectedTracks reads Old, Gone, Added. Deleting Gone by its id should then leave Old and Added in storage.